Typing a character into a very long line is slow. Each keystroke builds a fresh copy of the whole line, and the line-geometry update compares the old and new text to find where they differ. Keystrokes within a line should cost about the same however long the line is.

Today TLineGeometry::LineChanging takes the before and after text of a line. It computes CommonPrefix(before, after) to find where the change starts and uses after.size() to decide whether the entry stays. If the new length is under kLongLine, it erases the entry. Otherwise it trims the checkpoints to p / kBlock + 1 and keeps the rows whose resume point is at or before p. On the typing path, TypeChar still builds a whole new string and hands it to SetLineText, so a keystroke pays for a copy and a prefix scan. I want TypeChar to edit the stored string in place when there is no tab offset and the caret is within the line. In that case there is no "after" string, but the caller already knows both facts the geometry needs: the change begins at caret_.X, and the new length is length + 1 in insert mode or max(length, at + 1) in overwrite mode.

So I split the geometry update. LineChangingAt(index, firstChanged, newLength) holds the existing logic. LineChanging stays for callers that have both strings and just forwards CommonPrefix and after.size(). I pass the position straight in rather than building a fake "after" string, because that would bring back the copy. The watcher and memo notifiers need matching ChangingAt entry points, and the string list needs an in-place Edit. Tests should check that typing at a given position, in insert mode and in overwrite mode, including overwriting at the end of the line, leaves the geometry in the same state as reporting the same edit with both strings. They should also check what happens when a line crosses kLongLine.